When a header column is dragged to a different screen position, its cells do not always paint where the column now shows. Depending on which columns it passed, the moved column's text can be blanked or clipped. Text that spills from a caption into empty cells is the likely culprit, because it reads the columns in index order instead of screen order. A moved column should paint its own cells correctly in its new place.

CollectPaintColumns walks the columns and pushes each visible one into pass.Columns with its index, left, right and Position. The list stays in index order. Then a stable_partition moves fixed columns to the end. The painting code that lets a caption run on into following empty cells probably treats "the next entries in the list" as "the cells to its right". That holds only while index order matches screen order. Once a column is moved, a caption can skip or paint over cells that really sit to its left. That is how a moved column's own text ends up blanked.

The simplest fix is to sort pass.Columns by Position before the partition. The partition is stable, so the fixed-last ordering is kept and screen order survives within each group. Changing the run-on logic to consult positions itself would spread the knowledge around. A test should move column 2 to positions 2, 0 and 1 in turn. Each time, it should check that its cell area is fully repainted, with no lime left, and that it shows black text.